The reader's input layer is tied directly to the console keyboard module. It calls the keyboard's line reader and prompt itself, so it cannot be driven by a different front end or a test harness without dragging the console in. It also has no idea which source line a character came from. Nothing downstream can report a position, and echoed source lines are indistinguishable from other output. The reader should get keyboard lines and prompts from whoever runs it, track line numbers, and mark echoed input as echo output.

Today the input module includes the keyboard header and calls keyboard_read_line and keyboard_prompt directly. It reads physical lines into a physical_line holding text and a position, and splits them into pieces of at most PIECE_SIZE bytes. getnext shifts nextchar into currchar and pulls from input_buf. No line count is kept. The front end now owns the keyboard and checks writes: it must end the run when a write fails, but not while inside the line editor. So the reader has to call through something the front end installs, not call the keyboard directly.

I plan to declare two function-pointer hooks in the header, read_keyboard_line and show_keyboard_prompt, and define them here. A null reader means end of keyboard input, and a null prompter shows nothing. Hooks are preferable to an interface object because the reader is plain global-state C-style code and the front end only needs to swap two callbacks. The encoding check becomes console_is_cp1251 to match the renamed encoding call. echo_piece calls out_kind(output_kind::echo) so the output buffer flushes at the boundary and a sink sees echoed source as its own kind.

For line numbers, each physical_line counts the lines read from it. read_physical_line increments the count. read_piece stamps nextchar_line, and getnext carries it into currchar_line alongside the character, so input_line reports the line of currchar and not of the look-ahead. init_in seeds nextchar_line from the current source, so the initial '\n' belongs to the line count so far. The header promises keyboard lines are counted over the whole session. That means clear_in, which runs after errors, must drop only the keyboard text and position and keep its number. input_reset wipes everything, including both line counters. A new file starts its count from zero because file_line is reset in init_in.

Tests should pin several things. input_line should equal 1 for characters of the first file line. It should advance at the first character of the next line, and the trailing '\n' should still report its own line. Keyboard numbering should survive clear_in but restart after input_reset. A pieced long line should keep one number. A null prompter must not crash. Echoed bytes should arrive at a sink tagged as echo.